The FreeRDP warm-up runs on a detached background thread that nothing ever waits for. If the client exits quickly, for example on a bad argument or a short headless run, the libraries' exit handlers can run while that preparation is still working. Every exit path should wait for the warm-up to finish first.

Right now warmUpRdpBackend uses a static once_flag to start a std::thread that calls primitives_get(), and then detaches it. main calls it right after the empty-args check, so the roughly third of a second of pixel-routine measuring overlaps with reading the profile. Nobody owns the detached thread, though. If main returns or exits early, static destructors and the libraries' exit handlers run while primitives_get() may still be inside FreeRDP. Calling join somewhere inside the backend would not help, because the backend cannot see main's exit paths.

So the thread belongs in the caller. warmUpRdpBackend becomes a plain synchronous call to primitives_get(), which FreeRDP already prepares once whichever thread asks first. That means the once_flag can go, and calling it more than once or from several threads stays fine. In main a const std::jthread runs it, and since it is destroyed on every return path, each one joins it. That needs <thread>. The header comment must describe the new contract. I should check for other callers that relied on the old fire-and-forget behaviour, because they would now block. A test should check that an early return from main waits for the warm-up and that concurrent calls are harmless.